When an interrupt (Ctrl-C or SIGTERM) stops `gk13-export --all`, the table and the messages misdescribe what happened. Data sets that were in progress look like ordinary failures, and data sets that never started have no clear state. If nothing got far, the tool also says no data set was exported because each was skipped, refused or not found, which is false. The table should mark each affected data set as stopped or not started. After the table, one line should say how many were in progress and how many were not started, and that earlier files were left as they were (for a check, that nothing was written).

Today `OutcomeText` looks up a row's state in `kOutcomeTexts`, so a stopped row shows only its plain state. A row the run cancelled falls to whatever follows that loop. In `Gk13RunAll`, a `GK_OFFICE_FAILED` row goes either through the no-connection branch or through the ordinary failure report. `GK_OFFICE_CANCELLED` has no case of its own. After the loop, `!anyRan` prints `GK13_MSG_NONE_EXPORTED` or `GK13_MSG_NONE_CHECKED` and forces `GK13_EXIT_FAILED`. A stop leaves exactly those two kinds of row: the ones in progress fail with the result's `bStopped` set, and the ones not started are `GK_OFFICE_CANCELLED`. So the stop is reported as a pile of failures, or as "nothing was found".

I want one test for "this row was ended by a stop": state `GK_OFFICE_FAILED`, a non-null `Failure()`, and `bStopped` set. `OutcomeText` and the report loop both use it. `OutcomeText` returns the new stopped text for such rows. It gives "not started (stopped)" for every cancelled row, because in this tool only a stop leaves a data set not started. I'll write that down in a comment, since the label would be wrong if cancelling ever came from elsewhere.

In the loop I count stopped and not-started rows instead of printing a line per row. `Gk13ReportFailure` now routes `bStopped` to `Gk13ReportStopped`. With many data sets, that would repeat the same "nothing was put in place" sentence for each one. A single summary after the table, `GK13_MSG_ALL_STOPPED` or `GK13_MSG_ALL_CHECK_STOPPED` with both counts, reads better. That summary takes the place of the "none exported" message whenever either count is non-zero, because that message would otherwise be wrong.

The exit code needs care. The summary branch does not set `GK13_EXIT_FAILED` itself. It relies on each stopped row's `status` folding into `code` through `std::max`. The help now promises exit 2 for a stop, so I need to check that a stopped failed row maps to 2. I also need to check the edge where a stop lands before anything starts, so every row is cancelled and `stopped` is zero: what status a cancelled row gets there still needs a look. Tests should pin down the table labels for both kinds of row, a single summary line with the correct counts, no per-row stop lines, the export and check wording, the exit code, and that "none exported" no longer appears after a stop.